The status vocabulary constants — the four Status values and the ten Reason values — use bare names like FAIL, PASS, Timeout and ProbeError. The rest of the project is moving to a consistent style: k-prefixed constants, snake_case fields and PascalCase functions. These bare names clash with that style, and some, like Timeout, read like types or functions at call sites. Rename them to match, with no change to their string values or their order.

Today the header declares inline const Status objects named FAIL, WARN, UNKNOWN and PASS, plus Reason words such as UnrecognizedOutput, Timeout, AccessDenied and CredentialsRequired. The source file uses PASS as the starting point in Worst and lists every reason in AllReasons. The naming is mixed: shouty caps for statuses, PascalCase for reasons. Neither matches the k-prefix convention used for constants elsewhere in the project, such as kReasons and kOpenReasons. I want kFail, kWarn, kUnknown, kPass and kUnrecognizedOutput through kCredentialsRequired. The underlying strings ("FAIL", "timeout", "credentials_required" and so on) must stay byte-identical, because they are what gets matched against the kReasons table and probably what gets reported.

I am renaming outright rather than keeping old aliases. Aliases would just prolong the inconsistency, and every caller sits in the same project. That means every use has to move in the same pass. Worst starts from kPass. AllReasons keeps the same ten entries in the same table order, and its local array becomes kAll. The proxy-reason map and the certificate judging code switch to status::kUnknown, kWarn, kSkippedBudget and the others. Those files are also getting their own field and function renames, so everything has to compile together. A test should pin down that AllReasons still yields the ten reasons in table order with unchanged Word values, and that Worst of an empty span is still kPass.